The grid view that pages embed cannot be checked from outside: a test cannot ask whether a column is hidden, what height a row is fitted to, or what the sum row shows under a column. Column widths and hiding set by the page, whether by width 0 or explicit hiding, should also stay as the page set them alongside the grid's own hidden columns. Row fitting and the sum row should stay right as the grid changes.

At present the view keeps only the grid, the table and the sum row. Calls to setColumnWidth and setColumnHidden probably go straight to the table, so nothing remembers what the page asked for. Three sources can hide a column: the grid itself, the page's explicit hiding, and a width of 0. Once the table's column state is rebuilt, those sources can no longer be told apart, and the page's wishes are lost. fitRowHeights works on all rows at once, so fitting only the rows that changed is not possible. I plan to record the design widths in m_widths and keep the page's choices in two separate sets, m_userHidden and m_zeroWidth. A single applyHiddenColumns will then merge them with the grid's own hidden columns and can be run again whenever needed. I prefer this to reading the hidden state back from the table, which would mix the three sources. Row fitting moves into fitRows over a range of Qt rows, which are not the grid's 1-based rows.

For tests and callers I am adding isColumnHidden, fittedRowHeight, sumRowText (empty when a column is not summed) and sumRowWidget. The .cpp has to implement all of these, and the code that handles column state probably needs to call applyHiddenColumns; I still need to check which paths those are. Tests should pin down several things: a column given width 0 stays hidden after the grid refreshes, un-hiding a column the grid itself hides keeps it hidden, fittedRowHeight is the text height plus 2, and the sum text for summed and unsummed columns.